When options.json holds a protected secret that cannot be opened, every setting is lost at start-up. This happens when the key file is gone or the file was copied from another account. Every saved link, manual structure, counter and the chosen server falls back to the defaults. One unreadable token should cost only that token. The secret should read as empty so that its link asks to be made again, and everything else in the file should load as before. A line should go to update.log naming the field and the server it belonged to, so the user can see why the link needs redoing. Loading must not rewrite the file.

Today rd_secret reads the string and hands it back unchanged when the source is Plain or the text is not protected. Otherwise it calls unprotect_secret, and when that fails it returns an error about a protected secret that cannot be opened. The error travels up through rd_record, the map reader, read_record and read_options to parse_options_file. load_options then treats the whole file as unusable, keeps a copy and stays on the defaults. A single sealed token under esiBindings or esiClients can therefore wipe unrelated fields such as manualStructures or totalIntel. That is far out of proportion to the damage.

I want an unopenable secret to read as an empty string and the read to carry on. Other malformed input still fails, for example a secret that is not text at all. Only the "cannot open" case is softened. The test case in UnusableTextsGiveAllDefaults that used "enc1:AAAA" has to change to something that is still unusable, a number in place of the secret string.

For the log line I need to know which field and which server entry lost its value. rd_secret only gets the Json value and the ReadCtx. I will make the field name a template parameter, a reference to a constexpr string_view, and use the same constants as the keys in kClientFields and kBindingFields so the two cannot drift apart. The server is the map key of the record being read. The current rd_map_of call with a lambda does not pass the key down. I will add rd_record_map, which copies the ctx for each entry and sets an entry field to the key before calling rd_record. rd_client_map and rd_binding_map both go through it. ReadCtx also gains an optional pointer to a vector where lost secrets are noted. When the pointer is null, as in a plain read_options call, nothing is recorded.

Threading the vector through parse_options_file and read_options as a defaulted pointer keeps existing callers compiling. The alternative is to log from inside rd_secret, but that ties the pure reader to update.log and would also log for parses that are only checks. Collecting the losses and logging in load_options keeps writing in one place. The log line is written only after the parse succeeds, one line per lost secret. If the file fails for another reason, no "read as empty" lines are written for a file that was discarded anyway.

Edge cases come next. With SecretSource::Plain nothing is unprotected, so "enc1:AAAA" stays as literal text and nothing is noted. A binding can lose refresh_token, access_token and client_secret together, and each gets its own line. The load path must not save afterwards, because the protected bytes on disk might still open on the right account. The header comment on load_options has to say that this case is the exception to "every problem gives the defaults".

Tests should pin several things down. A file with one bad refresh_token in the serenity binding loads manualStructures, totalIntel and the server. That binding comes back with the secret empty and its other fields intact. update.log gets exactly one line naming refresh_token and serenity. The file text is left unchanged. parse_options_file reports exactly {"serenity", "refresh_token"}. A plain read_options keeps the literal text. The other-account test should now expect everything except the secrets to survive.